When an import types columns from the data, each value for an INTEGER column is still bound to the prepared INSERT as text. SQLite then has to read every one back as a number through the column's affinity, once per row, which is wasted work on large imports. Whole numbers meant for INTEGER columns should go in as integers directly. The stored result must stay exactly what the bare literal would have stored. Anything that is not a plain whole number within 64 bits should keep going in as text, and so should every other column.

Right now BoundInserts::bind binds every field as text with SQLITE_STATIC. The one exception is a field whose FormOf for its column is ValueForm::Null, which is bound as NULL. The header comment admits numbers go in as text and leans on the column's affinity to convert them, so every INTEGER value pays for a text-to-number conversion inside SQLite. Separately, SqliteProvider::runRow calls bindsNull afterwards to learn whether any field went in as NULL. That walks the fields and calls FormOf a second time for each one, repeating what bind already decided.

My plan is to move the typed handling into a private bindTyped(i, column, field) helper. It returns true when it bound NULL. For a Bare form in a column of Kind::Integer, it binds with sqlite3_bind_int64 when the text is a plain whole number. bind gets an optional bool* boundNull out-parameter, so runRow can take the answer from the binding itself and bindsNull can go. I prefer this to keeping bindsNull because the NULL decision is then made in one place, and the two can no longer drift apart.

The integer must match what INTEGER affinity would make of the text, or the bound row stops matching the text fallback. So I accept only an optional sign and then digits, and anything else returns nullopt and stays text. That covers blanks, spaces, decimals and exponents. For range, I accumulate an unsigned magnitude and reject before overflow: the check magnitude > (Limit - 9) / 10 runs before each multiply, with Limit = 2^63. At the end, a positive value may be at most Limit - 1 and a negative one at most Limit. I negate with 0 - magnitude in unsigned arithmetic, so -2^63 converts cleanly.

The early cut is a little conservative near the top of the range. A value that does not pass it just binds as text, and that is always correct, only slower. Values too large for 64 bits must stay text, because affinity keeps them as real or text, and the new tests say a twenty-digit value would lose a digit under INTEGER. A leading "+" and leading zeros are accepted, since affinity turns "007" into 7 in an INTEGER column. Only columns of Kind::Integer are affected, so TEXT columns such as code still keep '007' as text. Fields past the column list still bind as text, and an empty field never binds NULL unless FormOf says so.

Tests should pin quote(id) coming back as bare integers and quote(code) keeping '007' in a TEXT column. They should also check that an empty amount is NULL and that runRow still keeps a row that bound NULL as its text. Wide values near and past 64 bits must store exactly what the literal INSERT stores. The header comment on bind needs to be updated to describe integer binding and boundNull.